In the test for a member-less merged controller, the array of call lambdas ends with a trailing comma and the closing brace sits alone on its own line. This is out of step with how the rest of the test code is written. The array should close inline instead, with no change to what the test checks.

The test builds an array of std::function<void()> lambdas. Each one calls a method on merged: AddButton, GetButtonLabel, GetActiveInput, SetMapping, GetMapping and GetInputName. It then expects every call to throw EInvalidOperation with the unsupported-method message for class korvane::CMergedController. The initializer ends with a trailing comma after the last lambda and closes with a brace on a separate line. That is only a layout matter, probably tied to how the formatter treats trailing commas in braced lists, and I want it to match the compact style used elsewhere.

So I drop the trailing comma and attach the closing brace and semicolon to the line holding the GetMapping and GetInputName lambdas. The same six calls stay, in the same order, and the loop and ExpectError assertion are untouched. Nothing else in the file needs to change. The test should still pin down that each of those methods throws the same error when the controller has no members.